When no engine port is asked for, the studio probes for a free loopback port, closes it, and hands that number to the engine. Another process can take the port in between, and the engine then fails to start. The engine should pick its own port, and the studio should learn it reliably.

Today `eng_free_port` opens a socket, binds it to the loopback address with port 0, reads the port back with `getsockname`, and closes the socket before returning the number. Once it closes, nothing holds that port until the engine binds it, so the probe is racy by design. One option is to keep the probe socket open and pass it to the child, but it is created with `SOCK_CLOEXEC`, and the engine would need a way to adopt an inherited listener. A simpler fix is to drop the probe and let the engine bind any free port when `askedPort` is 0. `EngineProcess::port` already means "0: not known (yet)". It will probably be filled in once the engine reports where it listens, likely from a different thread than the ones reading it, so I am making it `std::atomic<int>`.

Other things have to change with it. The `eng_free_port` declaration and its definition go. Any remaining callers need a look. Every reader of `port` must treat 0 as "not ready" and not try to connect. `port` should probably go back to 0 on each restart so a stale value is never used. The atomic member also makes `EngineProcess` non-copyable and non-movable, so I need to check how it is stored and passed. A test should show that with `askedPort` 0, `port` stays 0 until the engine reports, then holds the real listening port, and resets across a stop and start.